The transition engine keeps its state in process-wide globals: the stop, steps, busy and closing flags, the current thread pointer, the observer and the spare frames. A TTransThread also picks up its main thread and clock from whatever platform context is current. Because of this, two engines cannot exist side by side. Tests and benchmarks rely on a scoped platform object being alive, and a worker that outlives one transition can touch state that belongs to the next. Each transition should belong to an explicit engine that owns all of this state, and the benchmarks should drive transitions through such an engine.

Right now the TTransThread constructor reads mainThread_ and clock_ from CurrentTransContext() and asserts that clock_ is set and, unless the mode is Inline, that mainThread_ is set too. Paint reads the observer from that same context. MakeFrames and Execute get their frames from the global TransSpareFrames(). Execute ends by storing false to the global TransBusy and then null to TransThread. The benchmarks follow suit: they build a TransPlatform only for its side effect, then set TransStop, TransSteps and the observer as free globals. The root cause is hidden global state, so the fix is an object that owns it, not another scoped context. TransPlatform could probably just grow more globals, but that still permits only one engine per process.

I will have TTransThread take a TransitionEngine& as its first constructor argument and keep that reference, which drops mainThread_, clock_ and the context assert. Frames come from engine_.spareFrames(), the observer from engine_.observer_, and Synchronize goes through engine_.mainThread_ and AtWorkerPoint. Because of the reference, the engine has to outlive the thread object, and the header comment should say so.

There is an ordering bug to fix while I am here. Once TransBusy is clear, the main thread may start the next transition, so the old worker must clear TransThread first and TransBusy second. Otherwise the late null store could wipe out the new transition's pointer. Every benchmark call site (StepTimes, BM_Effect, TimeTransitions, PaintReplay, SetUp) has to thread the engine through, and the header comments about TransSteps and TransTick should now say they are the engine's. A test should check two things: that two engines run inline transitions independently, and that after Execute the TransThread pointer is null no later than the moment TransBusy reads false.